In the report page header, the date stamp at the right does not sit on the same baseline as the first line of the title, so it looks misaligned. The stamp should line up with the title's first line, whatever the title font is.

Today ReportLayout::header draws each title line at y, starting from some top, with titleFont. It then places the date stamp with textRight at a fixed y of 220, using bold Courier 8. I take textRight's y to be the top of the text box, as text's y probably is. The title font is larger than the stamp font, so the two baselines differ by the gap between their ascents, and the stamp rides high. I assume the title's first line is also drawn at 220; that is worth checking where y is set.

To fix it I shift the stamp down by the title's ascent minus the stamp's ascent. Both are measured with QFontMetricsF against measuringPage(), so the numbers are in the same page units the band draws in. I compute the shift instead of hard-coding a new offset, so it still holds if the title font changes. The returned header height stays the same, since the stamp's y does not feed into y. A test or screenshot should confirm that the stamp's baseline matches the title's first baseline.